When training or testing rows cannot be read, the status bar stays on "Normalizing..." after the error box is dismissed. It looks as if work is still going on when nothing is. The status should be cleared when that step fails, for both training and testing.

Before training or testing, the project posts "Normalizing..." and calls BuildArrays. In Test the status is cleared only if the build succeeds, because a failed BuildArrays(2), or mTestBuilt staying false, returns straight away. The same happens in ReadyToTrain when BuildArrays(1) fails, and in CreateNetwork's failure branch. That branch sets mDLLError to DLLErrNoArrays but leaves the last status in place. In Test I keep the result in a local, clear the status without condition, and then return if the build failed. That keeps one clearing call and does not repeat it in each branch. In ReadyToTrain and CreateNetwork I add a clear inside the existing failure blocks, beside the DLLErrNoArrays assignment.

The test in the Training fixture should record status messages across a failed Train(), with TrainHigh one row past the table. It should then do the same for Test(), with TestHigh past the end after a successful train. In both cases the messages should be exactly "Normalizing..." followed by an empty string. The error box title should still be CBackProp::BuildArrays, and for the training case no engine call should be made.